The function that moves one item to the Trash has grown into a single block of well over a hundred lines. It checks and normalizes the path, opens the item's folder without following links, picks the home or top-folder Trash, prepares the home Trash, writes the info text and runs the claim-and-rename loop with its recovery. Reviewing any one step means reading all of them, and each safeguard sits far from the reason it exists. I want it broken into readable steps while every check, message and order of operations stays exactly as it is now.

Today moveChecked does everything inline. It collapses repeated and trailing slashes and refuses "/", "." and "..". It opens the parent with openFolderWithoutLinks and fstatats the name with AT_SYMLINK_NOFOLLOW, comparing against the expected Identity. It builds an ItemPlace from the parent's device and mount id and computes realParent and realPath. Then it reads the mount table to find itemTop, decides whether the home Trash is on the same mount, and asks TrashPlaces::whyRefused. After that it either prepares the home Trash or calls topdirTrash, ensures files/ and info/, builds the .trashinfo text, and runs the attempt loop. Each early exit is a failure(...) call, so the phases are tangled together through shared locals.

These phases map onto the function's own structure. Checking the item yields several values that later steps need: the held-open folder Descriptor, the name, the normalized path, realParent, realPath, the parent's device and the ItemPlace. I will gather them into one struct filled by a checking step that returns an empty string on success and the reason otherwise. That keeps the exact message texts while letting the caller wrap them in failure once. The same pattern fits the Trash choice: itemTop, home, realHome and useHome go into a second struct, and the same step also runs whyRefused, because the refusal depends on itemTop and realHome.

For the home Trash branch I will mirror topdirTrash's shape, returning an optional TrashFolder and filling an error string, so the caller can pick either source with one conditional. The ownership check through OwnPlace::whyNotOwn, ensureFolders, the O_PATH open, the uid check and whyElsewhere stay in that order with the same texts. One detail to watch is that the folder field is now set when the TrashFolder is built, before the handle is checked. That is harmless, because a failed handle returns nullopt and the value is dropped. The Path= computation becomes a small function of realPath and the chosen TrashFolder. The attempt loop moves into its own step that takes plain file descriptors for files/ and info/ plus the parent folder from the checked item. The Descriptors stay owned by moveChecked, which outlives the loop.

I considered returning Result from every helper instead of strings. But the helpers are not results of a move, and returning strings keeps "moved = false" in one place. I also left ensuring files/ and info/ in moveChecked rather than in the rename step, since the two messages need trash->folder and the descriptors must live in the caller.

There are edge cases to keep intact. The second "/" check on realPath after standardizing stays in the checking step. Without a mount table, the device fallback for both the item and the nearest existing ancestor of the home Trash stays. The last-moment isSameItem check before moveNoReplace stays. So does the check after the rename that moves a wrong item back, and the EEXIST fallthrough after maxAttempts. The info file is still claimed with O_EXCL before files/ is inspected. Callers outside this anonymous namespace see no change. Other code should need no edits, though I should check that TrashFolder's field order (folder, topdir, handle) matches the designated initializer, or it won't compile.

Since behaviour is meant to be identical, the existing tests are the main guard. They should still cover these cases: relative, root, "." and ".." paths rejected with the same messages; a parent swapped for a link reported as changed since the scan; an item replaced before the rename reported the same way; refusal to trash the home Trash or a folder holding it; Path= absolute in the home Trash and relative under a top folder; and a numbered name when a leftover occupies files/. If the home Trash under another user's ownership is tested, its message must match exactly.